The quorvane-rig help text never says where `install-default` puts the default file set, so users cannot tell which files it will write or refuse to overwrite. `--version` should print just the program name and version. The tool should also identify itself the same way as the other headless programs, and the source file needs a GPL-3.0-or-later license header.

Right now main sets the application name with QCoreApplication::setApplicationName(Program). It handles --version through parser.showVersion(), which prints whatever Qt builds from the application name and version. The help lists install-default but gives no location. The set actually resolves to $QUORVANE_DEFAULT_SET when that names a base, and otherwise to $XDG_DATA_HOME/quorvane/Default, which by default is ~/.local/share/quorvane/Default. I add that to the description text so a user can predict the target before running it.

For identity, I call SetProgramIdentity() in place of the bare name setter, just as quorvane-calc does. What it sets beyond the name still needs a look. Since Qt's version output may then differ from a plain "name version" line, I print Program, a space and QUORVANE_VERSION to std::cout and return 0. I keep the help path as it is. I also add the SPDX line at the top.

The program tests run install-default in a controlled environment with HOME and XDG_DATA_HOME moved into a temp folder, and with QUORVANE_DEFAULT_SET and the display variables removed. They should pin down both locations: the data folder and a set the environment names. They should check the exact "installed … as the default file set …" message, and that a second run reports "a default file set exists at …; it is left as it is" and leaves that set alone.